Tag names with characters beyond ASCII do not match in RTF templates. A tag like `\{a\'f1o\}` reaches the engine as code page 1252 bytes, while names from the command line, CSV headers and `--value` arguments are UTF-8, so "año" is never found. Values also go into RTF as raw bytes, so UTF-8 text such as "ñ" or "€" comes out garbled.

Tags, loop arguments and values should be UTF-8 whatever the template's format. An RTF template should be converted from and to its code page, with `?` for anything it cannot represent. A format given for one fill should apply to that fill only.

Today an RTF template's tag text is decoded from its `\'xx` escapes and handed to `tagValue` as raw code page 1252 bytes, so the engine is asked for "a\xf1o". Values are written back by escaping bytes one at a time: "\xf1" becomes `\'F1`, and braces, backslashes and control bytes are escaped. That only works if the caller already thinks in 1252. Everything feeding the engine from outside is UTF-8, and the locale's texts come in the locale's own character set. So an RTF template and a text template see different names for the same tag. A UTF-8 value like "ñ" (C3 B1) lands in the RTF as two Latin-1 characters.

I want one encoding at the engine's boundary: UTF-8. Converting at the RTF edge means the parser turns the template's 1252 bytes into UTF-8 for tags and loop arguments, and the writer turns UTF-8 values into 1252 before escaping. The other option is making every caller convert into 1252. That would spread a code-page concern into the CSV, command-line and locale code, and it would differ between formats. Text templates keep their bytes as they are, even invalid ones like a lone "\xf1", because there is no code page to convert from.

The edge cases need precise rules. Byte 0x81 has no 1252 mapping and reads as "?". A well-formed character the code page lacks comes out as a single "?", whether it takes two, three or four bytes: "中", an emoji, or U+0081. Malformed input gets one "?" per offending byte. That covers a lone lead byte, a truncated sequence like E2 82, an overlong encoding of "{" (C1 BB, which must not sneak a brace through), and an encoded surrogate (ED A0 80). Otherwise the behaviour stays as it is: braces and backslashes are escaped, newline and 0x01 become `\'0A` and `\'01`, and 0x7F passes as is. The common mappings to check are ñ→`\'F1`, é→`\'E9`, €→`\'80`, en dash→`\'96`, and curly quotes→`\'93`/`\'94`.

The `templateFormat` member bothers me too. It is both an input and the "format while filling". Once set, it overrides the template's name, which is what `presetFormatIsKept` pins down. I'd rather pass the format to `processTemplate` as an optional argument that defaults to Auto, and detect from the name per call. Then a later call with no format detects `.rtf` again. The static `detectTemplateFormat` can leave the public interface. The test helper then parses with Auto instead of reading the reporter's field. The `tagValue` comment should say that tags, loop arguments and values are UTF-8.

Other places probably follow. The locale's texts need converting to UTF-8 when read, so an ISO-8859-15 0xA4 becomes "€" and a 1252 0x81 becomes "?". An unknown character set should probably leave the text untouched. The stored codeset then likely has no purpose left. The rtfill comment about 1252 reaching the engine must be corrected, and an end-to-end check should show a `\'f1` tag matching a UTF-8 `--value` and CSV column. That check should also show the error message naming the tag in UTF-8.

In the engine tests I'll replace the single escaping case with a table covering plain escaping, Latin letters, 1252's extra punctuation, unmappable characters and each malformed shape. For tags I'll check the parsed piece's kind and text and what the reporter was asked for. That covers a hex escape, an escape split by `{\b ...}` markup, raw 1252 bytes including the undefined 0x81, a loop argument, and a text template keeping its bytes. A last test gives Text for an `.rtf` file and then omits the format, to show that the override lasts only for that fill.